The xlsx export tests keep their own temporary-folder helper, a `TempDir` class in the shared test header, while other test code needs the same thing. I want one shared temporary-folder helper, kept in a common test-support location, that every suite uses. The xlsx tests should switch to it, and the class they used to declare should go away. This stops two copies of the same cleanup code from drifting apart. The tests must still create, fill and inspect a fresh folder under the system temporary folder and remove it afterwards, and their behaviour must not change.

Right now the xlsx test helper header declares its own `TempDir` inside `XlsxTest`. It is a non-copyable class that makes a fresh folder under the system temporary folder in its constructor and removes it, with everything in it, in its destructor. It has `Path()`, which returns the stored path, and `File(name)`, which joins the path, a slash and the name. Every export test in this file uses those two accessors. They build the folder argument to `ExportData` with `Wide(dir.Path())`, list it with `ListFolder`, and reach workbooks, links and CSV output through `dir.File(...)`.

The need is consolidation. A temporary folder with scoped cleanup is not xlsx-specific, and keeping a private copy here means any fix to removal or creation has to be made twice. There will be a shared `testsupport::TempDir` in `support/TempDir.h`. I'll include that header from the xlsx test header and replace the local class with `using TempDir = testsupport::TempDir;`. That way the name `TempDir` inside `XlsxTest` still resolves, and the test files need no new qualification. The shared class names its accessors in lower case, `path()` and `file()`. That is the real reason this file gets touched at all.

I could also have kept `Path()`/`File()` alive as wrappers, or made the alias a thin subclass that forwards the old names. That would leave the test files alone. But it brings back the second definition I'm trying to remove, and the suite would have two spellings for the same thing. Renaming the calls is mechanical and keeps one vocabulary across suites, so I'll rename them. The sibling test files for existing workbooks and export failures get the same treatment.

Edge cases are mostly about keeping the old semantics exactly. `file()` has to keep joining with a single "/". `SaveToExcel.WritesThroughTheNormalizedPath` builds `dir.path() + "/./x.xlsx"` and relies on how that path normalizes. The symlink test passes a relative target, "fresh.xlsx", and the link path comes from `file("link.xlsx")`. The permissions test reads the mode of files made under a set umask. The soffice test runs `cd` into the folder and also sets HOME to it. `path()` should still return a reference to a stable string, because `.c_str()` is taken on it directly. I'll probably need to confirm that the shared destructor still removes read-only or chmod-0 contents. The failure suite chmods a file to 0 and only restores it afterwards, and it also chmods the folder itself.

Other changes follow from this. The out-of-line constructor and destructor of the old class probably live in a helper source file, and they have to go. The build needs to compile and link the shared support source into the xlsx test target and put `support/` on the include path. I also need to search for any other `Path()`/`File()` callers on `TempDir` that I haven't converted.

No new test is strictly needed, because the existing suites are the check. Every test here should pass unchanged in meaning: the listed folder contents, the cell values and alignment, the modes 0644 and 0640, and the links that survive. Running the whole set verifies that the shared helper creates a usable folder and that the joined paths match the old ones.